A crafted drawing can give a line's middle arrow or its label a position wildly far along the line, or not a number at all, and the file still opens. Such a file should be refused with the usual "damaged file" message, as far-off coordinates already are. Real drawings must keep opening, including ones whose marks sit somewhat before or past the line's ends. Otherwise a bad file can load figures that then misbehave when drawn or edited.

A line record carries m_midPos for the middle arrow and m_labelPos for the label. Both are doubles giving a fraction along the line. The loader probably reads them without checking them, unlike the page-coordinate check that CoordinatesFarFromThePageAreRefused covers. So 1e13 or NaN goes straight into the figure. I want the check in the same place the loader rejects other bad values, reporting CDocument::InvalidFormatMessage. That loader code still needs a look. The range must be generous, because marks can legitimately sit outside the 0 to 1 span. I'll accept anything from -50 to 50 inclusive and refuse the rest. A comparison written so that NaN fails it refuses NaN too.

The test builds one line from (0,0) to (1000,0) with a mid arrow and a label. It uses the distinctive values 0.375 and 0.625 so each stored double can be found in the serialized bytes and overwritten in place. For both fields it checks that 0, -50 and 50 open with one figure, and that 50.5, 1e13 and quiet NaN are refused. That pins the upper bound from both sides, the inclusion of -50, and the NaN case. Separately, the fuzz harness's NumberFormat takes a raw bool for the decimal point. I'll switch it to a uint8_t masked to one bit, probably because an arbitrary byte read as a bool isn't a well-defined value.